When a commit's answer is lost because the connection broke, the client cannot tell whether the server committed or rolled back. Today callers guess by querying for the rows they wrote. The client should be able to ask the server afterwards how that lost session's transaction ended, so saves are not wrongly repeated or dropped.

The protocol's request model in this file knows Hello, login, query, exec, upload, delete, ping, upgrade and the rest, but it has no operation that names an earlier session. After a CommitUnanswered, the only recourse is a heuristic such as documentheader::stored checking a column value. I want a new Op, Settle, at the end of the enum. It carries the lost session's token, which the login answer now names. It can reuse Request::bytes, which already holds opaque byte payloads such as the nonce, the proof and upload chunks, so no new field is needed. I update the comments to say so and realign them.

Around this file, the parser's shape table needs a Settle row that reads a "session" byte field. The server needs a ledger of sessions and their transaction outcomes. The client needs to keep its session and fall back to Unknown when the server is older than the first version with settle. Tests should pin down several cases: a settle frame parses into Op::Settle with the session in bytes, and a missing session is rejected. The fate should be Committed or RolledBack once the old session has ended, and Unknown for a session the server does not know.